`ormax-cli recognize` labels every region by default, even regions barely alike to any base entry, because --min-sameness starts at 0. It also shows only the single nearest entry. The default threshold should come from measured accuracy so wrong labels are avoided. Users also want a way to see the nearest alternative shapes.

Today the recognize call's MinSameness starts at 0. Unless the user passes --min-sameness, every region gets a label, however poor its match. I want a single default, 75 percent, declared in the recognize command's header. The reason for the header is that the accuracy tool, make accuracy, can include it and report how many wrong labels remain and how many right answers turn unknown at that value. Its plot will also draw the threshold there. If the option help, the parser default and the evaluation each carried their own number, the three would drift apart.

The option help text should state the default through that constant and note that 0 labels every region. While I'm in this code I'll add --top K, accepting a whole number from 1 to 100, which lists runners-up of distinct shapes. Tests should pin down the unknown labelling at the default, the rejection of an out-of-range --top, and the empty runner columns when the base has fewer shapes than K.